The POSIX and Windows file systems each build their own hidden temporary name for files being written. The two copies are identical apart from character width, so they can drift apart. Both back ends should get these names from one shared place, with the same form and the same guarantee that every call gives a fresh name.

Today each back end has a file-local TemporaryName. The POSIX one uses snprintf into a narrow buffer. The Windows one uses swprintf into a wide buffer. Both combine a static random_device seed with an atomic counter to make ".ostrel-%08x%08x.part", a hidden name that no picture or PMP file can have. Keeping the logic twice means a change to the prefix, suffix or uniqueness scheme has to be made twice. I plan to put a single narrow-string function into the common FileSystem source and declare it in the shared header with the comment about why the name can't clash. The Windows side then converts it with its existing Wide helper; that helper probably handles plain ASCII fine, but I should check. I settle on a narrow return type because the shared interface is already narrow-string based.

Both back ends also drop their now-unused atomic and random includes. The POSIX one keeps cstdio, and the shared source gains it. The seed is still fixed once per process, and the counter is still process-wide, now shared by both back ends. In a given build only one of them runs, so this changes nothing in practice. The callers keep their retry loops on EEXIST or CREATE_NEW, so collisions are still handled there. A test should check that consecutive calls return different names, that every name starts with a dot and has the ".ostrel-" prefix and ".part" suffix, and that names fit well within typical name-length limits.